After an analysis run, the main window offers no way to get the results out except the existing print of the input. Users want a report of the last completed run: to view it in a window, save it as a PDF, send it to a printer, and copy the test results and estimates to the clipboard as tab-separated text. All of this should be reachable from a menu in the menu bar, placed between File and Info. It should be usable only while there is a completed run to report on.

Today buildMenus creates two menus in the bar, "&File" and "&Info". Each entry is made through the entry helper and then connected to a MainWindow slot. There is nothing that acts on the outcome of an analysis. The header now declares four slots for this: ShowReport, SaveReportPdf, PrintReport and CopyResults. It also holds the run and the data file's origin in unique_ptrs, and its comment says they are implemented in a separate MainWindowReport.cpp. So in this file I only need to build the menu and wire it up. I include ReportWindow.h and RunRecord.h so the complete types are known, because the header only forward-declares CompletedRun and ReportWindow.

I add the "&Report" menu right after the File menu is finished and before Info, which makes it the middle entry of the three. It gets objectName "mnuReport" and four entries named mnuReportShow, mnuReportPdf, mnuReportPrint and mnuReportCopy. Only "&Show Report" gets a shortcut, Ctrl+R. When the window starts, no run has completed, so all four entries begin disabled. keepRun and discardRun will turn them on and off later, and keeping that logic beside the run state is better than deciding it inside each slot. I connect the four entries in the same block as the existing connects.

Other parts have to follow. FileDialogSettings gains a default-name field, so the dlgFile initializer and the seam test now pass QString(). The seams gain HasPrinter and PrintDialog. The existing menu test must now expect three top-level menus, with mnuReport at index 1 and Info at index 2. A separate report-menu test should pin down that the entries are disabled at start, enabled after a successful run, and disabled again after a failing run or after the results window is closed.